The server has two gaps in how it is run and supervised. Stopping it with SIGTERM, SIGINT or SIGHUP ends the process without closing the browser, its profile and its sessions, as the end of input does. Over HTTP, supervisors and load balancers also have nothing to probe. I want a termination signal to shut down as cleanly as the end of input and then exit with status 0. HTTP deployments should answer GET /healthz (is the browser alive) and GET /readyz (can this replica take a new session), so that orchestrators can restart dead replicas and route new sessions sensibly.

Today `run` assembles the server, starts `watchBrowserExit` on a jthread and serves over stdio or HTTP. When serving returns it fires `shuttingDown`, joins the watcher and calls `assembly->cleanup()`. That is the only clean path out. `serverMain` ignores SIGPIPE but leaves the termination signals at their defaults, so a SIGTERM from a supervisor kills us before cleanup runs and the browser and profile are left behind. This file also still carries placeholder tool methods: `callTool`, which reports "not available in this build yet", a no-op `routeEvent`, and so on. Now that `McpServer` derives from `tools::Host`, those belong to the tool layer and should go from here.

For signals I won't install an async handler. Cleanup tears down a browser and a session pool, which is far from async-signal-safe. Instead, `serverMain` blocks SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` before any thread starts, so every thread inherits the mask. A dedicated jthread then waits for them with `sigtimedwait` on a 200 ms tick and checks its stop token between waits. A signal that arrives before that thread exists stays pending and is picked up once it starts waiting. On a signal it logs the signal's abbreviation, runs cleanup and calls `std::_Exit(0)`. Replies still in flight are abandoned on purpose.

Cleanup can now come from two places, the signal thread or the end of serving, so it is wrapped in a `std::once_flag`. The same lambda fires `shuttingDown` before calling the assembly's cleanup. That ordering matters: without it, the browser exit that cleanup itself causes could look to the watcher like an unexpected death, and the watcher would end the process with its own status instead of our 0. The early-return path when the watcher cannot start should also go through this lambda, and so should starting the terminator itself, whose failure must clean up and fail just the same. The terminator is declared before the watcher, so it is destroyed after it. Its destructor requests stop, and within one tick the wait notices and returns.

For the probes, the HTTP side needs two callables: `browserAlive` and `canOpenSession`. `healthOf` builds them by capturing the `exited` and `connectionLost` signals and the pool as shared pointers, not a reference to `srv`, so the probes never outlive what they read. The browser counts as alive unless either signal has fired. A session can be opened when the pool exists, is neither closed nor closing, and either has no limit (`limit == 0`) or has `capacityCount` below the limit. Both answer at once without waiting, since the HTTP layer calls them on an I/O thread. `run` sets `httpConfig->health` just before `runHTTP`. The pool now comes through the tool host, since `McpServer` no longer declares it; I should check that `tools::Host` exposes `pool` as this code expects.

Alongside this, the HTTP handler needs the GET-only `/healthz` and `/readyz` routes, free of origin, token and session checks. `/readyz` should also report 503 when the MCP session table is full. The header gains `kTerminationSignals` and the two declarations.

Tests should cover `healthOf` in each case: an exited or lost browser reports not alive; a null pool, a closed or closing pool, and a pool at its limit report that no session can be opened, while a limit of 0 always can. For signals, a test should show that cleanup runs exactly once when a signal races the normal end of serving. A subprocess test that sends SIGTERM should observe exit status 0 with the browser and profile gone.